The sound tests repeat themselves. In the table for choosing which shutter sound to play, each row carries an expected-output string. That string is empty in every row except the one where the sound can't be decoded, so it only restates the row's "playable" flag. The sound player test also has a couple of checks that add little or depend on the machine. One asserts that a freshly decoded player is not playing. Another bounds the length of the theme's "Tink" sound. I want these tests shorter and easier to read, while still pinning the sound-selection behaviour and the failure message.

Right now `PlaysTheFirstSoundThatExistsElseTheBell` runs a table of cases. Each case has theme paths, an optional bundled shutter path, a `playable` flag, the expected event sequence, and a `log` string. The test captures stdout around `playShutterSound()` and compares the output with `c.log`. Only the final case, where `playable` is false, has a non-empty log: "Failed to play sound: cannot decode sound: bad header\n". Every other case passes an empty string. That includes the case with no bundled sound, which beeps, and that case is still playable.

Because the expected output follows entirely from `playable`, I'll drop the `log` field. The test will expect that failure message when `playable` is false and an empty string otherwise. This also shortens every row, and the failing case fits on one line like the others. I considered keeping the column so each row can state its output explicitly. But with a single distinct message, the column is mostly noise, and deriving the output keeps the link between "cannot decode" and "message printed" in one obvious place. The other checks in the loop stay as they are: the joined events string, `audioPlayer()` being non-null exactly when the events end in "play", and the weak-pointer reuse check after it.

In `DecodesSoundsFindsThemeSoundsAndRejectsGarbage` I'll remove `EXPECT_FALSE(player->isPlaying())` and `EXPECT_LT(tink->duration(), 1.0)`. The first only checks the idle state of a player that nothing has started, which tells us little. The second probably ties the test to the actual contents of the freedesktop sound installed on the machine, not to anything our code decides. What matters about Tink is still checked: the name maps to the expected theme path, `systemSound("Tink")` is non-null, and a second lookup returns the same cached object. The decoded-duration bound on the first player, the volume clamp to 1.0, and the rejection of unknown names all stay.

A few things to confirm in review. With `playable` false, the expected output must be exactly the existing message, trailing newline included. For the beep-only case, where `bundled` is nullopt and `playable` is true, the expected output must be empty, as it is today. The sibling test files are getting the same kind of trimming, so I'll keep this one in the same compact style and leave behaviour coverage intact.